The benchmark tool measures task runs against Python and a ceiling, plus the cost of get-only-new registration, but it says nothing about the cost of recording each run in the database. Every task run now leaves a record, and periodically old records are pruned. If that bookkeeping grows slow, it quietly eats into every run's time. The benchmark should measure the average time to write a run's record, pruning included, and express it as a share of the small-message task run. It should print this figure and count it against the goals, with a target of under one percent.

Today the tool loops over its scenarios. For each one it takes medians of the engine, Python and ceiling timings and prints them. After the loop it may time get-only-new registration per message and clear goalsMet if that reaches 1 ms. It ends by printing whether messages arrived intact and whether the goals were met. Nothing measures the run-record write, which each task performs once per run. That makes it a fixed cost on every run, and it needs a yardstick.

The natural yardstick is the engine's own run time for the 4 KB scenario, since that is the cheapest run and so the one where bookkeeping overhead shows most. The 4 KB scenario is always first in the list, so I keep a smallRunSeconds variable that is set from the first scenario's median engine time (et). It is set only while it is still zero. That is simpler than matching scenario names. I include RunRecords.h and QDateTime.

Timing a single write would be noise. Pruning also happens only on every 64th write, as the record writer does it, so I do 1200 writes in a loop. That covers many pruning passes, and the average reflects the amortised cost. Each iteration stamps startedMs and endedMs with the current time, so the records look like real, distinct runs. The record uses accountId 2 and sets moved and onServer to smallCount, which makes it shaped like a small run's outcome. It goes through WriteRunRecord on bench.dm->ZConnection_main, the same connection a task would use.

The per-run cost in milliseconds is divided by smallRunSeconds times 1000 to give a percentage. That is printed, and goalsMet is cleared at 1% or more. One edge case: if et were zero in every scenario the share would divide by zero, but a real run takes measurable time. The timed records pile up in the bench database, and pruning keeps them bounded, which is part of what is being measured. The exit code still depends only on intact, as before. I should check that WriteRunRecord's signature and the RunRecord fields match the header.